Browse on the main page opens our own home-made file chooser instead of the desktop's file dialog. It looks foreign, and it cannot go through a desktop portal. Browse should open the real desktop dialog, titled "Open" and filtered to .docm files. The filter has to match .docm in any letter case, because damaged documents come spelt every way. The file the user picks must land in the path edit as its exact bytes and pass Next. The next dialog should open where the last one ended, so users are not sent back to the start every time.

Today the main page test drives our own `ui::FileChooser`. A zero-delay `QTimer` finds it as the active modal widget. The timer types the folder into its "Look in" edit, reads the names from its `QTreeWidget` and clicks the row shown as "caf\uFFFD.docm". That chooser lists Latin-1 names with U+FFFD and returns their bytes. It hides ".hidden.docm" and "notes.txt", but it keeps "NOTES.DOCM" and even a fifo named "pipe.docm". Once `QtDialogService::GetOpenFileNames` opens a `QFileDialog`, which on a desktop may be GTK or a portal, nothing in this test still applies.

The cost of the switch is known: Qt's file dialog leaves out names that are not UTF-8. I accept that. Such a file can still be reached by typing its path as it is shown, which the test just above already covers, and by a folder search. The wizard flow test moves to typing the path for the same reason, and the screenshot tool drops its chooser shots. Keeping the home-made chooser just for Latin-1 names would mean keeping a foreign-looking dialog for everyone, so I don't.

The desktops' dialogs compare a filter pattern exactly as it is spelt. A plain "*.docm" would therefore hide "REPORT.DOCM". The service has to widen the pattern to bracketed pairs, but only for ASCII letters. Bytes at 0x80 and above must pass through untouched, so that UTF-8 in a pattern is not broken apart. The service also needs to remember the folder where the last dialog ended with a choice. `FolderOf` must strip trailing slashes, and it must handle a path with no slash.

The new test needs a folder whose contents prove all of this, with names that differ only where it matters. I use a Cyrillic UTF-8 name ending in ".DOCM", which is upper case and non-ASCII but still valid UTF-8. Next to it go "Plan.docm", "notes.txt", the Latin-1 "caf\xE9.docm" and a subfolder. The dialog should list exactly "Plan.docm", "Unterordner" and the Cyrillic name, sorted. The fifo and the hidden file are gone from this test, since they tested behaviour of our chooser that no longer exists. I also assert the window title "Open", the file type text ".Docm Files (*.docm)" and the starting name "*.docm". That last one pins what the user reads, so the bracket form must not leak into the visible text. After the Cyrillic entry is clicked and the dialog accepted, the edit must hold `(folder / name).string()` byte for byte, and Next must accept it without a box and set `m_strSelectedFile`.

Driving a `QFileDialog` is harder than driving our own widget. It fills its list asynchronously through its file system model. A small test helper, `FileDialogDriver`, takes this on. It catches the dialog when it opens, points it at the folder and waits until the expected names are listed. Then it clicks an entry, presses accept and reports whether it acted, which I assert first. After the expected names appear I wait a short extra time before reading the list. Otherwise an unwanted name such as notes.txt could arrive late and the exclusion check would pass too easily. The screenshot tool can reuse the same helper.

The includes change to match. `FileChooser.h`, `QApplication`, `QTimer` and `QTreeWidget` go. `QFileDialog` and the driver header come in. The comment on the Latin-1 test should say that the bytes come back from a desktop dialog, since a portal gives raw bytes. What still needs a look is whether `FileChooser` has any users left anywhere; if it has none, it can go away.